Reconstructing a 4x4 block today takes two passes. The residual is first written to a scratch buffer and then added to the prediction in a second pass. This happens even when the prediction is already in the frame, and even when a block holds only a DC value. I want each block's residual added straight to the samples in the frame, with each sum clamped to 0..255 and the levels cleared. This should work for both the plain and the SIMD kernel sets, and both must give byte-identical results. Every variant needs test coverage against the plain reference.

The scaling table today offers scale_and_inverse_dct and scale_and_inverse_dct_with_dc. Both write 16-bit output at a pitch, which a separate add-residual kernel then combines with the prediction. The macroblock residual stage is moving to a per-block class that adds into the frame where the prediction already sits. That class needs a kernel that goes from levels straight to samples. I am adding scale_inverse_dct_add to ScalingTable and add_dc_4x4 to KernelTable, with a plain version and an SSE2 version of each.

The plain scale_inverse_dct_add reuses scale_block. It overwrites position 0 with the truncated DC, runs inverse_dct_4x4 into a local buffer with pitch 4, clamps each sum with std::clamp and memsets the levels. The SSE2 version keeps the rows in registers after idct_rows(idct_columns(...)). A small helper, add_two_rows, loads two 4-byte rows, widens them and does a saturating add. The unsigned pack then clamps to 0..255 just as the plain sum does.

The DC-only path does not need a whole IDCT. add_dc_4x4 takes the DC, truncates it to 16 bits, adds 4 and shifts right by 3. It adds that value to all 16 samples with clamping. Truncating before the rounding matters because callers may pass any int.

The tests have to pin down several things. Results must be byte-equal to the plain kernel across random strides, so rows must not leak into each other. The fenced memory around the plane must stay untouched. The levels must be zero afterwards in both the variant and the plain kernel. For the IDCT test, half the cases use factor values between 4 and 250 and, drawn independently, half use a DC equal to level times factor, so the data looks realistic. The rest use arbitrary values to exercise 16-bit wrapping. The DC test mixes small values near the sample limits with values out to plus and minus 70000. The residual stage that calls these kernels still needs a look to confirm it passes the right DC and stride.